Writing a temperature averaging period allocates fresh formatted strings for every gate, twice per gate, once for the TV output and once for the TVC output. With many gates and periods this adds needless allocation churn to a hot output loop. The gate lines should be written without per-line string allocation. The bytes in both files must stay exactly the same, following the existing "%2d%7.0f%9.1f%6d%6d\n" layout.

Today the gate loop in writePeriod calls formatText with the "%2d%7.0f%9.1f%6d%6d\n" format twice for each gate, once with job.tvOut and once with job.tvcOut. Each call returns a new std::string, and the loop passes its c_str() to fputs. So every gate costs two heap-built temporaries. The wind writer has the same pattern with formatWindGateLine. I want one std::string, declared before the loop, whose capacity survives across gates. Each line is cleared and then appended into that string with appendTemperatureGateLine, and written with fwrite using data() and size(). I use fwrite so there is no reliance on NUL termination.

Having formatText write into a caller's buffer would change its broad contract. A dedicated append helper for a fixed layout keeps the field widths pinned in one place. It must reproduce printf's %7.0f and %9.1f rounding exactly, including negative temperatures and values that overflow the width. The wind path gets the matching appendWindGateLine. Tests should compare the new output byte for byte against the old format for ordinary, negative, large-count and wide values.